When a text box refuses a character that the seal's GBK fields cannot hold, the user should see a short explanation in a status bar panel. Today a panel can only have its text set outright. A message written there would overwrite what the panel was showing, such as the address or file state. The hint should show for a while and then the panel should return to its own text. If the program updates that panel meanwhile, the newer text should appear once the hint ends.

Right now TKivStatusBar::SetPanelText just calls setText on the label, and nothing records what a panel showed before. A transient hint has to remember the panel's text and put it back when it expires. While the hint is up, ordinary updates to that panel must not clobber it, and they must not be lost either. So I'll add a QTimer member (single shot, timeout wired to a private EndHint), the index of the panel holding a hint (-1 for none), and the text to restore. SetPanelText diverts writes for the hinted panel into the saved text instead of the label. ShowHint on the same panel only replaces the text and restarts the timer, keeping the originally saved text. On a different panel it first ends the current hint, then saves the new panel's text. EndHint restores the label, clears the index and stops the timer, so it is harmless when called directly.

I could use QStatusBar::showMessage, but the panels sit in a permanent area precisely so transient messages never hide them. The hint needs to land in a specific panel, so a single timer that restores that panel is the better fit. The test should cover several things. Two hints in a row keep the latest text. SetPanelText on the hinted panel stays invisible until expiry and then shows. Other panels update immediately. A hint on another panel restores the first at once.